A confirmed invoice can come back from review under the field names of whichever layout reviewed it (eSLOG, V1, Minimax), the canonical names, or the supplier's other names in the history, such as "partner". Line item cells can also come back under other programs' names, such as "item_name" or "net_amount". Today nothing maps these names to the canonical field or line key. The mapping is needed, and it must return nothing for names it does not know.

The naming code already knows each field's canonical name through field_info and each layout's names through field_names(group). It also knows line item names through line_key_name. It only translates one way, from key to name. Once the extraction service starts handing back raw document parts, a confirmed invoice will come back keyed by whatever layout reviewed it, so I need the reverse lookup. I'll add field_key_of, which first tries the canonical names over kFieldKeyCount, then the Eslog, V1 and Minimax layouts, then "publisher_name" and "partner" as supplier aliases. I'll add line_key_of, which tries the five line_key_name values and then a small table of foreign names. Both return std::optional, so an unknown name such as the review's own "received_at_date" or "colour" gives nullopt and is not guessed.

Generating the reverse from field_names, rather than hand-writing a second table, keeps the two from drifting apart. The catch is that if two layouts give one name to different fields, the first match wins without a word. So the test must walk every group, Generic included, and check that each layout name reads back as its own key, and that each canonical name does too. It should also pin "partner", "item_name", "vat_rate" and the nullopt cases.